When another program listens to the editor's MIDI output under PipeWire's JACK, PipeWire may rewrite the firmware bytes the keyboard also receives. A Note-On with velocity 0 can become a Note-Off, and that corrupts the upgrade. The upgrade should refuse to start or continue while such a listener is connected, and it should name the listener so the user can disconnect it.

This header gives WinMM-shaped calls on every platform. Where WinMM cannot express something, it adds "Beyond WinMM" functions, for example midiOutDrain. It currently has no way to learn which other ports listen to an opened output. PipeWire's JACK can apply a fix-up to MIDI events, such as turning velocity-0 Note-On into Note-Off, for one client. Because that fix-up also reaches the port the output was opened for, firmware data sent as 90 0h 00 can arrive changed at the keyboard. I'll declare midiOutRewritingListeners(HMIDIOUT) next to midiOutDrain, following the same pattern. On Windows it is an inline that returns an empty vector, because WinMM never rewrites events. Elsewhere the implementation asks the output port for its rewriting listeners and returns empty for an unknown handle. That also means including <vector>.

The firmware sender has to stop before the first block, or before the next one, whenever this list names a port. The outcome text should then name the listeners. Detecting and refusing is probably better than trying to encode around the rewrite, because the user can simply disconnect. A test should connect a second client with jack.fix-midi-events enabled and assert that the keyboard never takes a changed image. Either the SHA-256 of the image the keyboard takes matches, or the upgrade fails with the listener named.